In the file open/save dialog, the folder and file-type drop buttons show their name followed by a down arrow. When the name is longer than the button, such as a deep folder path or a long filter description, the centred text loses both its start and the arrow, so users cannot tell what is selected or that the button opens a list. A long name should keep its beginning and the arrow, with its end cut to an ellipsis. A short name should still show in full.

Today `Fill` sets the folder button with `SetDlgItemTextW` to `PlaceName(s.folder)` plus " ▾", and `ShowFilter` does the same for the type button. Nothing measures the text against the button. A push button centres its text, so when the text is too wide, both ends are clipped: the folder's or filter's start disappears, and so does the arrow.

I want one helper that both buttons use. It measures text plus arrow with the dialog's font (`WM_GETFONT` on the parent) against the client width, less a small margin for the button's edges. If the text does not fit, it drops characters from the end and inserts "…" before the arrow until it fits or nothing is left. The cut has to take a surrogate pair as a whole, so no half character is left behind. If there is no DC, or the width is zero because the button is not laid out yet, it sets the plain text and arrow, as it does today. Cutting the end keeps the start, which is what the user reads first, and keeps the arrow. Word-ellipsis flags on the button would not keep the arrow, so I measure myself. Because the fit depends on width, `LayOut` also has to reapply both texts after resizing. A small function for the folder skips an empty folder.

The test opens the dialog at a long folder with a long filter description. For each button it checks that the text ends in "… ▾" and still starts with the name's opening characters. It also measures the shown text in the dialog font and checks that it is no wider than the client rectangle.